A trajectory can be recorded, but it cannot be watched inside the program, and once a run is over its earlier states are gone. Users want to open a recorded trajectory (File > Open Trajectory...) and to play back the runs made since the configuration was opened (View > History). While a frame is on view, the scene, the listing, the instruments and the CSV copy and save should show that frame, and the live world should stay untouched. Users also want to take a frame as the new starting point, as one step that Undo can revert.

Today every view in the main window reads `world_` directly. `Redraw`, `DrawTaons`, `FillListing`, `FitAll1Click`, the picking in `PickAt` and `FormMouseDblClick`, the `ShowingFigure` checks in `Turn`, `FormMouseUp` and `FormPaint`, and the CSV copy and save all take the live world. The instruments do the same: the Law tab reads `state_.world`, and `StructureTab` holds a `const World&`. So the only way to put some other state on screen is to overwrite the world. That would wreck a run in progress, the undo history and any recording.

I want a separate shown frame held in the shared app state, next to the world. `ShownWorld(state_)` returns that frame if a Player has set one and the world otherwise, and `Shown()` wraps it for the main form. Swapping `world_` for a while and putting it back would look simpler, but every observer, the recording and the undo stack would see the swap. A read-only frame keeps all of them out of it. `ShowFrame` sets the frame and redraws. `ReleaseFrame` does nothing if no frame is set. Otherwise it clears the frame and hides `PickInfo`, because an open pick panel may describe a taon of the frame rather than of the world. The Run tab keeps reading `state_.world`, since run data only makes sense for the live world. The Law and Structure tabs switch to the shown world, so `StructureTab` now takes the `AppState` instead of a world.

To play back the runs made since opening, a keeper has to see each step. In `RunTick` I compute `CoolFactorNow()` once per step and pass it to the observers through a new `StepStarting` hook. Only after that do I call `AdvanceStep` with the same value, so the stored cool factor and the one actually used cannot differ. The keeper is added as a run observer next to `history_`. Two Players, one for trajectory files and one for the history, are created the first time they are needed, registered as observers and brought to the front. That bring-to-front code already appears in `Instruments1Click`, so it becomes a small `Raise` helper.

`ContinueFrom` makes a frame the world. During a run it does nothing. Otherwise it keeps the current world as the "before" state and copies the frame in. It then sets `Stopped`, clears `ShowingFigure`, and keeps the user's `ShowTime` from before. It drops the shown frame, hides `PickInfo`, and enables `Go` and `Null00`. A recording made after this would jump back in time, so the recording segment ends here, as it already does for Undo and Redo. The step goes into `history_` as "Continue from Step N". The refresh that the undo callback already does (time label, redraw, listing, parameters) becomes `ShowChangedWorld`, so both paths share it.

Each use of `world_` for display has to become `Shown()`, including in the exchange file and the instruments. The double-click into the editor also needs a look, because it finds the slot in the shown world while the editor works on the world. Ctrl+H for History and Ctrl+T for Open Trajectory should be checked against the existing shortcuts.

Tests should check that showing a frame leaves `world_` unchanged and that releasing it brings the world back into the listing. `ContinueFrom` during a run must change nothing. After a Continue, Undo must restore the earlier world. `StepStarting` must arrive once per step, before the step, with the cool factor the step uses. Copy as CSV must copy the frame while one is shown.